During a scan, the six CT image frames are redrawn whenever a display period of the window's timer has passed. When the images are large or the machine is busy, drawing them can take as long as the period itself or longer. The scan then spends most of its time repainting and slows down badly. Image updates should adapt so that drawing never takes more than a modest share of the run's time, while still refreshing at the display rate when drawing is cheap.

At present scan_show_now compares the time since images_shown_at_ with 1e6 / hz, where hz comes from trebowin->timer(). If hz is not positive it always says yes. scan_images stamps images_shown_at_ before calling show_waiting_images, so the time spent drawing counts toward the next period. show_image only hands each frame its image. The actual repaint probably happens later in the event loop, so its cost is never seen here. If drawing costs a whole period, the scan does almost nothing but draw.

My plan is to measure what drawing costs and make the gap between updates at least three times that cost. I take the larger of the display period and the tripled cost, so drawing uses at most a quarter of the time. To measure it I force fr->wscope->repaint() right after show_image, which makes the paint happen inside the timed loop. I record images_cost_ only if at least one frame was actually drawn, so an empty pass doesn't reset it to zero. I also move the images_shown_at_ stamp to after drawing, so the gap counts from when drawing ended. With no timer (hz ≤ 0) the gap is just the tripled cost instead of zero. clear_images resets images_cost_ to 0, so a new run doesn't inherit a stale cost.

images_cost_ needs declaring next to images_shown_at_, with the same integer type as nowMicros() and an initial value of 0. A test should check three things. With a cheap draw, updates follow the timer period. With a slow draw, the interval grows to about three times the draw time. After clear_images, the cost starts from zero.